The backup window and the restore window each carry their own copy of the same progress machinery. Each builds its own progress bars and read-only status line, colours status text red or green, owns a worker thread and a progress object, and runs the same pause, ask, then stop-or-resume routine when the user cancels or closes mid-run. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one progress component, keeping their current layout, wording, colours, cancel prompts and close-while-running behaviour.

Today TfrmBackup builds two QProgressBars, pbDatensatz and pbGesamt, in a grid with labels, and a read-only edtStatus line below the folder group. It keeps a BackupWorker m_worker and a std::unique_ptr<BackupProgress> m_progress, which it creates fresh in cmdStart. Its stepStarted and itemsDone signals are wired to the bars there. Record progress is scaled to 0–1000, and the overall bar is set to step - 1 of steps. setStatus paints the line through its palette, falling back to the application palette's text colour. TfrmRestore repeats the same code with a single pbFortschritt bar. cmdCancel and done() each run pause, a YesNoCancel question titled "Warnung", then stop or resume.

The cause is plain duplication across two dialogs. I'll pull all of it into a BackupProgressPanel widget. It owns the worker and the progress object, creates the bars for either a records-and-steps layout or a single bar, and owns the status line. Callers colour that line through a Tone, Warning or Success, instead of raw QColors. I considered a free helper for the pause-ask-stop sequence alone. It wouldn't remove the bar wiring, the palette code or the destructor dance, and those are the parts that really drift. The panel's start takes the hook and a callable that receives a BackupProgress&. That fits the start(Task, std::function<void(BackupProgress &)>) shape TfrmRestore already uses.

Layout is the fiddly part for the backup window, because the folder group sits between the bars and the status line. The panel therefore needs an insertAboveStatus hook, and its spacing set to root->spacing() so the gaps look unchanged. I keep the pbDatensatz, pbGesamt and edtStatus member pointers and aim them at the panel's widgets. Tests and existing code that look up those names, or clear edtStatus directly in activate(), should then keep working. Whether the panel keeps the same objectNames still needs a look.

Now the edge cases. askToStop must return whether the user agreed to stop, so that done() can bail out otherwise. It must also resume on No or Cancel. The old done() returned early when m_progress was null. With the panel that case goes away, since the progress object lives inside it. In the destructor I disconnect from the panel before stop and wait, so a late finished can't reach a half-destroyed dialog. Both stop and wait must be harmless when nothing ever ran. finished() keeps its order: fill the overall bar first, then on cancel show the warning and clear the bars. It then branches on failure and on success. The "Datenischerung" typo in the information message is left as it is for now. The closing flag around wait in done() stays, so a cancel during close doesn't pop the information box.

Other changes follow. Both headers drop m_worker, m_progress and setStatus, and gain a BackupProgressPanel pointer. isRunning becomes out-of-line in TfrmRestore because the panel is only forward-declared there. QApplication and QProgressBar includes go away from both .cpp files, along with the Red and Green constants.

Tests should pin down several things. Step and item signals must still move the named bars, with overall at step - 1 and records as a fraction of 1000. Success must show green and cancel or failure red. Cancelling with No must resume the run rather than stop it, and Yes must end in the "abgebrochen" status with cleared bars. Closing mid-run with Yes must wait for the worker and skip the information dialog. Destroying the dialog mid-run must not crash or report.